The damaged-files program test keeps its own copy of the helper that runs xdotool, and the other X-input tests each have theirs as well. These copies can drift apart. They also run xdotool in whatever locale the caller has, and xdotool cannot type characters beyond ASCII in the POSIX locale. The test should drive X input through the one shared xdotool helper, so every test gets the same behaviour and timeout.

This test file defines a local RunTool that starts a QProcess for a given program. It waits up to 20000 ms for it to finish and returns its trimmed standard output. The test uses it only for xdotool: to search for the window named "^Quillmont$", to focus it with --sync, and to send Escape to it. The shared x_input.h header already provides xinput::Xdotool. It is being changed to run xdotool with LC_ALL set to C.UTF-8 and to wait 20000 ms instead of 10000. With that, the shared helper covers everything the local one did. The local copy only makes xdotool behave differently here than in the other tests, which are moving to the shared helper too.

I include x_input.h, delete RunTool, and call xinput::Xdotool directly at the three call sites. I don't add a using-declaration, because there are only three calls. The arguments stay exactly as they are, and the window id is still taken from the first line of the search output. The timeout stays at 20000 ms because the shared helper now uses that value. Setting a UTF-8 locale is harmless here, since only ASCII key names are sent. The program under test is started through its own QProcess, so its environment is not affected. I still need to check whether anything else in the file uses QProcess before I drop any include. No new test is needed: the existing one should still find the window, close it on Esc, and see it end.